The blending copy and the scaled copy do their work one byte at a time, and they are slow on large bitmaps. I want both to run faster, with output identical to today's down to the last byte: every opacity, every pair of source and target bytes, and the pixels at the end of a row. The scaled copy also has to leave alone the columns it skips, such as every other column or columns that would fall outside the source, in each target row separately. Scripts depend on these exact results, so a faster copy that changes any pixel is not acceptable.

At present the blending copy reads each source column through SourceBytes::read, which returns three separate channel bytes. For an unshifted row it calls pixelBytes, and for a shifted row it indexes bytes one by one. BlendingPass then keeps a takesPart_ flag for each channel and blends per byte. The offset check runs inside the inner loop for every pixel, even when no offset is set, and every pixel is split into bytes and joined again. I plan to handle whole pixel words 0x00RRGGBB or 0xFFRRGGBB instead. Reading will be a template on whether any offset is set, so plain copies skip the byte-wise path entirely. A row helper will blend the words and probably work on several pixels at a time. The current code already keeps the byte-wise case apart behind shifted_, so adding a template parameter fits it better than writing a second pass class.

Grouping pixels only pays off if the result matches the per-byte step exactly. That step is d + (s − d)·p / 100, masked to 8 bits, and because C++ division truncates toward zero, a negative difference rounds toward the target byte. A shortcut such as a shift or a rounded multiply would change some results. So the first test I want is exhaustive. Source byte equals the column and target byte equals the row, on a 256×256 grid, which covers every byte pair except source bytes 0 and 255. The opacity p runs from 0 to 100, with blue at p, green at 100 − p and red at p / 3, so the channels get different opacities in most passes. The expected value comes from the same truncating formula, and I check each pixel with ASSERT_EQ so that one mismatch does not flood the output.

The edges matter as much as the arithmetic. The copy covers columns 1 to 254, so columns 0 and 255 must keep the target's own grey. The width of 254 is not a multiple of 4, which means a grouped loop has leftover pixels at the end of each run, and the test has to reach them. Opacity 0 must leave a channel untouched, and 100 must take the source byte as it is.

For the scaled copy, a target row that draws on the same source row as the row above is an obvious thing to reuse. When the height doubles, target rows 0 and 1 both come from source row 0. But copying a finished target row down would overwrite columns that the copy skips, and those must keep whatever each target row held before. Two cases show this: an effect setting that copies only every other column, and a negative source width that mirrors, so that target columns 2 and 3 would map to source columns −1 and −2 and are not written. The second test draws a white source over sampleBitmap and checks, for every target row, that skipped columns still hold sampleColour(x, y).

Any reuse of rows in the scaled copy has to respect this, either by reusing only the source reads or by skipping it when columns are skipped. I still need to check the other callers of blendingCopy, such as the shape blending, to make sure nothing depends on the old per-byte interface.